The session state pane's tooltip shows the camera, the archive path and why the picture was lost. It does not say where recordings are stored, or that retention limits cannot be met. Users need both to see why recording may stop and where their archives are.

Today CSessionStatePane::Refresh builds the tooltip from the LiveState: it always shows the camera and adds the archive path and lost_reason when they are non-empty. The live session now tracks a storage folder, where archives go, and a storage_problem, the reason the retention limits cannot be met. Neither reaches the user from this pane. I add storage_problem only when it is non-empty, matching the pattern of the other optional lines. I add the recordings folder on every refresh, labelled "Recordings:", since the user should always be able to find where files go.

The folder is a file-system path, so I decode it with QFile::decodeName over the raw bytes rather than fromStdString. That means I need the QFile include. If storage_folder is empty, the tooltip would show a bare label; I expect the session always sets it, but that needs a check.

A test should confirm that storage_problem appears only when set and that the folder line holds the decoded path.